The landing gear model takes its leg positions from the host only while a load or restore is settling. On a fresh start, or if the situation is paused before that settling, the model can write its own stored leg positions over the host's. A parked aircraft could then have its gear raised under it, or a gear-up situation could have its gear lowered. The gear should always begin from where the host has placed it, then be owned by the model.

Today update_landing_gear copies the host's acf_gear_deploy into systems_memory.gear_leg only while restore_settle_timer is above zero. A start is not a restore, so nothing in this path copies the host's legs then. That timer also runs down by time, which probably includes time spent paused, so the copy can be missed entirely. Tying the handover to a timer is the flaw. What I want is a one-shot request: a gear_legs_from_host flag that is set at start (clear_start_values), by systems_reset_on_load, and in restore_cockpit_state. The model's next run consumes it by copying the host's legs and clearing it. A pause never clears it, because only a run does.

In these tests, where restore_settle_timer used to be zeroed to stop the host copy, they now have to set gear_legs_from_host to zero. Otherwise the default of 1 would overwrite the legs they set up. The test that checks the load behaviour should confirm that a set flag takes the host's legs. It should also confirm that on the following frame the model writes its own legs, with no further action needed.